While the user setup dialog is reading the parallel-port printer, every button goes dark, EXIT included, until the acknowledgement has all its answers. If nobody answers on the line, the user is stuck: the acknowledgement keeps asking again for a long time and there is no way out. EXIT should stay usable during that wait. Clicking it should end the pending acknowledgement, close the port and close the dialog as accepted, so a silent or absent printer never traps the user.

Today, when the parallel read's requests have been sent, lptRequestsSent calls setActionButtons(false). That turns off Get Value, Test, Set Value, Default and EXIT, and the driver named "lptAck" then waits on its acknowledgement. The existing test ParallelReadRunsOnTheAcknowledgementWorker pins this down: it expects all five buttons to be disabled while ack->waiting() holds. On a live printer this is harmless because the answers arrive quickly. On a dead line the acknowledgement keeps re-asking, and the user has no control.

The narrowest fix is to re-enable only EXIT right after setActionButtons(false) and leave the other actions off, since they really do conflict with a read in progress. I prefer this to changing setActionButtons itself, because that function is probably used in other places where EXIT's state should follow the others. EXIT's handler must then cope with a read that is still running. The m_closeRequested flag in lptRequestsSent suggests the close path already knows about a pending read, but I still need to check that onExit stops the lptAck driver and closes the port, rather than leaving the worker alive against a destroyed dialog.

In the existing test I split EXIT out of the disabled set and assert that it is enabled. I also add a new test, ExitEndsAParallelReadWhileTheAcknowledgementWaits. It points the port at a pty through an lpSIM0 symlink where nothing answers, starts Get Value, waits until the acknowledgement is waiting, and clicks EXIT. It then checks three things: the dialog reaches Accepted within the timeout, ack->running() is false, and ports->m_IsOpen is back to 0. Clicking the real button checks the enabled state as well as the handler.